Coclasses and interfaces are written side by side. When more than one of them fails, the error reported to the caller should not depend on which write happened to fail first in time. The generator should report the failure of the earliest failing type in generation order. The types before it should still be written, and no registered types should be left behind. This keeps failures predictable and reproducible.

Writing coclasses and interfaces side by side speeds up a run, but it makes error reporting a race. If I simply let the first exception to surface escape, a run with two bad outputs could blame either file from one run to the next. The caller would then see a varying CFileException. Rethrowing whatever fails first in time is the obvious shortcut the concurrent structure invites, and it is exactly what I want to avoid. Instead I probably hold on to each type's outcome and, once all writes settle, rethrow the failure of the first type in order. Any other CFileException pointers have to be deleted rather than leaked. The existing cleanup that leaves RegisteredTypes at zero after a failed run must still run on this path.

For the test I make both ICcSecond.java and DCcMoreEvents.java directories in the output folder, so two writes fail. The exception must name ICcSecond.java. The widget, triple, ICcBase and ICcFirst outputs, plus their proxies, must exist. No registered types may remain.